A project file can hold a lateral-torsional buckling length factor that none of the window's options give, such as k = 5. When such a file opens, the window still marks the stored option, so clicking that option does not visibly fix the value. The window should mark no option in that case, so that a click on any option mends the value. The factor table for options 1 to 4 is written out separately in more than one place and should be kept in a single place.

Today the table of factors for the four options (2.0, 1.0, 0.7, 0.5) exists twice. The vipping dialog has a local kFactor array, and ltbClicked has a switch that maps option 5 to 1.0. The input limits file separately sets kLtbLengthFactor from 0.5 to 2.0. Nothing ties these copies together, so they can drift apart. I am putting a single array, indexed by option, next to the range in the input limits file, with index 0 unused. A static_assert will check that the range's min equals option 4's factor and its max equals option 1's. I need the array header for this. I am not clamping the factor when a file loads. The file should keep the value it holds, and the calculation should name it.

Both callers will index the new array. ltbClicked first folds option 5 into option 2 and writes a factor only for options 1 to 4. The dialog's activate marks an option only when LTB is off, or when the stored factor matches that option's factor exactly. Otherwise it marks none. A test should open a file with k = 5 and check two things: the error text names k = 5 and the limit of 2, and none of options 2 to 4 is marked. It should then click latbuckl2 and check that the factor becomes 1.0 and the error clears.